When an outgoing mail fails because the server takes too long to confirm it, and the database link is lost at the same moment, the failure is never written to the send log. The operator is told nothing, even though the server may have the mail all the same. The send form should leave the operator a final warning in that case, naming the recipient and the error. The test program needs a scenario that reproduces this timing, so the behaviour is checked and stays fixed. Today none of its scenarios makes the send fail while the link drops.

The test program picks a scenario from its argument. "registro" and "espera-confirmacion" set the fake SMTP server's confirmaTarde to 1.5. Every other scenario delays the greeting instead. The program writes an INI with only the FTP settings, and the watchdog callback drops the database with pierdeLaBase. After that, "registro" returns early, and the others queue a deferred handler that writes "DIFERIDA". In all of these the mail either goes through or times out with the database still there. So nothing drives InformarErrorEnvio after ui::ProgramEnded() has become true, and that is exactly where the failure goes unlogged.

I add a "sin-confirmar" scenario. The server gets the mail but confirms it only after 3 seconds. I also add SegundosSinAvance=1 to the INI, which I take to be the stall limit the send code reads, so the send gives up before the confirmation arrives. The mode also counts as confirmaTarde, so it takes the late-confirmation path in setup and sets 3 instead of 1.5. In the watchdog it returns early like "registro", because a deferred page-link handler would only add noise to this case. I append the extra INI line only for this mode, so the other scenarios keep the file they had. I keep all of this in the harness and not in a new server option, because the stall limit is an installation setting the real program already reads.

On the form side, InformarErrorEnvio checks ProgramEnded again after the attempt to log. If the program has ended, it queues an end-of-program message for the operator naming the recipient and carrying the error text. The test should pin down that this warning appears and that no log row is written. Whether it also checks that the server still holds the mail needs a look at what the fake server reports.